The debugger can show watched variables only as their current values in the watch window. Users want to follow how those variables change from step to step, plotted next to the numbers the program prints to the console. That needs the engine to report each read of the watch values, tagged with which step produced it, and to report when the program restarts.

Today ReadWatchValues returns nothing. It quietly does nothing when tr_ is negative, and otherwise it stores raw words into watchValues_ for ShowWatchValues. The view never learns that a read happened, and there is no step count that could place the values on an axis. I'll make ReadWatchValues return whether it read anything. I'll add a steps_ counter that MonitorStep increments right after StatusRead, so early returns before that point do not count. I'll also add AnnounceWatchValues(step), which turns each raw word into a double according to its type and calls view_.WatchValuesRead. Word and byte values are masked, longs are signed, and floats go through ModuleFloatToDouble.

The announcement comes last in MonitorStep, after CMD_CONTINUE and EngineStopped, so the view only gets values that were actually read. When tr_ is negative, nothing goes out. The reset path also calls ProgramRestarting, so the plot can break the series. Tests through RecordingView should check that one sample arrives per step with rising step numbers, that no sample arrives when TR < 0, and that a restart is recorded on reset.